The constructor parameter lists for the estimator classes are written out in several places. This header spells out three hand-maintained name arrays for the fixed-signature classes. The engine module keeps its own table of growth-setting defaults and splices `min_samples_leaf` in by name. The settings code hard-codes its own defaults again. Adding or renaming a growth setting means editing every copy and keeping their order in step, which is easy to get wrong. I want one authoritative description of each class's parameters, with names, order and engine defaults, that both modules and the argument conversion read from.

Today the header exposes `kRegressorParams`, `kClassifierParams` and `kObjectiveClassifierParams` as fixed-size `std::array`s of names, with sizes 19, 20 and 23. The fixed module's signed docstrings and its `state_from_call` are templated on those sizes. The engine module separately keeps a `Default` struct and a `kGrowth` table. That table leaves out `min_samples_leaf` because its default differs between regressor and classifier, and the `Parameters` constructor reinserts it after `min_samples_split`. The engine's growth table also carries `validation` and `min_weight_fraction_leaf`, which the contract arrays lack. So the two modules already disagree by design, and that difference is encoded only in which copy a setting was typed into.

The root problem is duplication across files with an implicit ordering contract. `build_*` converts arguments "in the order of the lists above", while the engine builds its own order. Nothing ties them together except care.

I'll replace the three arrays with an enum `ClassKind` (Regressor, Classifier, ObjectiveClassifier) and two accessors. `contract_parameters(kind)` returns the names the fixed module takes positionally, all required. `engine_parameters(kind)` returns `Parameter` entries, each a name plus a Python-literal default, that the engine takes by keyword. The literal is a `std::string` rather than `const char*`. That lets the defaults be produced from the settings code itself, probably via something like `name_of` over the mode and split-style choice tables and the default-constructed growth settings, so the literal never drifts from the C++ default.

I considered keeping `constexpr` arrays and just sharing `kGrowth` through the header. That still leaves the per-class `min_samples_leaf` special case in the engine and the contract/engine difference in two places. Functions returning vectors also let the definitions live in the settings source next to the conversion table, and the header drops `<array>`, `<string_view>` and `pyref.hpp`.

Callers have to follow. The fixed module's `signed_doc` and `state_from_call` lose their size templates and take a `ClassKind`, sizing `argv` as a `std::vector<PyRef>`. `match_arguments` and `all_required` must accept the vector, which I still need to check. The engine's `Parameters` is constructed from `ClassKind`, copies `engine_parameters(kind)` and derives `names_` from it. Its local `Default` and `kGrowth` go away. Errors from `build_*` now also cover ValueError for a bad value, not only a bad name, since value checks like the `min_weight_fraction_leaf` range are made there.

Tests should pin down several things. Each class's introspected signature in both modules must keep the same parameter names in the same order. The engine defaults must equal what the settings code uses, including the differing `min_samples_leaf` and a float literal like `1e-09` round-tripping through `default_value`. The contract classes must still reject calls missing any parameter and still refuse the engine-only settings.